Today every dialog provider quietly inherits a Qt progress window for long tasks unless it opts out. A test or benchmark provider that forgets about progress still pops up real Qt windows. Each provider should have to decide for itself what progress looks like, or say that it shows none.

Right now DialogProvider::StartProgress is an ordinary virtual whose out-of-line definition in this file returns MakeQtProgress. Every other member of the provider is pure, so progress is the one place where a provider gets a behaviour it never chose. The fuzzer's provider, for example, aborts on any unexpected dialog but would still put up a Qt progress window. I am making StartProgress pure in the header, with a comment that nullptr means no window. I am dropping the default body here and giving QtDialogs its own override that returns MakeQtProgress. The free StartProgress wrapper keeps calling Dialogs().StartProgress.

Every concrete provider now has to override StartProgress. The benchmark provider returns MakeQtProgress, so the window's cost is still measured, and the fuzz provider aborts. Any other subclass probably needs a look too. MakeQtProgress has to be reachable from the benchmark code, so its declaration needs checking. A test should check that a provider which returns nullptr shows no window and that the wrapper copes with that.